Messages posted by a page on the fallback road should reach the command bridge through the application, which resolves the sending web view's current URL and passes it on. A message from a web view whose window is gone must dispatch nothing. The test should cover this real route, not hand the bridge a caller and URL directly.

Today the "gone web view" check in FallbackFailuresAndOrigins calls bridge.handle_fallback_message itself, with a made-up caller {"main", "main"} and a hard-coded "weft://localhost/" URL. It then only checks that view.evaluated stays empty. That skips the real path, where the application takes a page's message, looks up the URL the web view actually shows, and forwards it. So it says nothing about whether a destroyed window's messages get filtered out. I want the app to own that routing through a page-message handler that receives the caller identity, the URL and the text. The bridge is hooked up to that handler, and the fake app gets a way to simulate a page posting a message.

The test should first show the route works before destruction. Posting "greet" from "main" adds one question to the gate, and the origin counts as local because the fake web view shows weft://localhost/. Then I destroy the window and drain the loop so the record and the fake web view are really released. Posting again must leave the question count unchanged. Counting gate questions is a stronger check than looking at evaluated scripts, because it proves nothing was dispatched at all. It does not just show that no reply came back.